The lesson checker only looks at the first bytes of Word documents and PowerPoint decks. Any file that starts with a compound-file or zip header passes as "found", even if the document cannot actually be opened. Rich text shown in the text pane gets the same header-only treatment. A lesson can therefore pass the check and still fail in the classroom. The checker should really open documents, decks, and rich text through the same converter the desktop uses, and mark one unplayable when that fails, reporting the converter's reason. Pictures and audio/video should still go through the media probe.

Today `needsBackEnd` returns true only for Picture and AudioVideo. For Document and Deck, `check` does a signature test: the first eight bytes must start with the compound-file magic, the zip magic, or `{\rtf` (the last only for Document). That test says nothing about whether LibreOffice can open the file. A broken .docx with a valid zip header passes. I want the checker to ask a back end, and there are now two of them, the media probe and the document converter. A boolean no longer says which one to use, so I'll replace it with `backEndFor(kind, path)` returning a `BackEnd` value: MediaProbe, Converter or None.

Document and Deck always go to the converter. That makes the header checks in `check` redundant, so I'll drop them along with `kCompoundFile`, `kZip` and the `startsWithAny` helper. The Flash check keeps its three prefixes, written as plain `startsWith` calls. Text is the subtle case. The text pane sends any file whose content begins with `{\rtf` through the converter, whatever its extension, so `backEndFor` has to read the head itself. A small `headOf` helper reads 8 bytes and returns an empty array if the file can't be opened. A ".rtf" file that is really plain text is still caught by `check` first, which returns "不是 RTF 文本", so it never reaches the converter.

`LessonChecker` needs the converter injected. Its `opened` and `failed` signals are shared with the desktop, so it must ignore results for any path other than the item it is converting. The back end should also be computed on the pool thread together with the content check. The tests should pin a deck to Converter, a ".rtf" that holds plain text to None, a ".txt" holding `{\rtf1` to Converter, and a picture to MediaProbe.